The chime's counting and its silent setting are tangled up with the SDL audio device code. That means nobody can check how often chimes are requested, or that silent mode plays nothing, without opening real audio. Speech playback also has to include the chime header just to reach the shared audio set-up lock and the library-quieting call. The chime's front-end behaviour should be separate from the device that makes the sound, and the shared SDL audio helpers should stand apart from the chime.

Today this file does everything. It keeps the ChimeSettings copy and the `played` counter, and `chime_play` increments the counter, returns early when `settings.silent`, and only then switches on the device state. It also defines `audio_setup_lock`, which chime.h declares next to `audio_quiet_library_errors`, so speech playback includes chime.h just for those. I want this file to be only the SDL device. `chime_play` becomes a private `playTone`, `chime_close` becomes `closeDevice`, and the anonymous namespace closes after them. The file exports a single constant that pairs the two as function pointers. A plain struct of two functions is enough for a fake in tests and needs no class hierarchy or link-time substitution.

The settings, the counter, the silent check and the public `chime_play`, `chime_count` and `chime_close` move to a front-end that calls through that pair. The front-end must count before it checks silent, because silent chimes are still counted. `closeDevice` keeps its join and reset, so closing repeatedly stays harmless. `audio_setup_lock` moves next to `audio_quiet_library_errors` in the ALSA file, both declared in an SDL audio header. chime.h then drops `<mutex>`, and speech playback includes the new header instead. Any other users of the lock still need a look. Tests should pin down that the count rises even when silent, that silent never reaches the backend's play, and that close forwards to the backend.